Building the program on Windows fails in the date-time code: FromUnixTime converts Unix seconds to a TDateTime by calling localtime_r, and that function is POSIX-only. The conversion should build and give the same local calendar time on both Windows and Linux.

At present, FromUnixTime casts the seconds to time_t and fills a struct tm with localtime_r. It then passes the year, month, day, hour, minute and second to EncodeDateTime and adds the microseconds as a fraction of a day. On Windows localtime_r does not exist, because the equivalent there is localtime_s with its arguments reversed. The project already puts OS-specific code under platform/, as with ExecutablePath and the cp932 codec. So I put the local-time conversion behind platform::LocalTime, which takes int64 seconds and returns a std::tm. I don't put #ifdefs in this file, and I don't use plain localtime, which is not thread-safe.

Everything after the tm is produced stays as it is. The platform/local_time.h header and its Windows and POSIX sources still have to be written and added to the build. A test should pin a known Unix time under a fixed timezone and check the resulting TDateTime, including that the microsecond fraction is still added. The Windows version probably also needs care with negative seconds.